The runner test files are formatted inconsistently. In each one the standard library includes come after the third-party ones such as gmock, gtest and rapidjson. Several statements also run past the column limit the rest of the code keeps, among them the regex loop in HashLines, the player translation lookup and the RunSim argument strings. I want these tests brought in line with the project's formatting convention: standard headers first, third-party headers in their own group after them, and long lines wrapped. The aim is that the formatter leaves them unchanged and later diffs stay focused on behaviour.

At the top of the recording test, the gmock and rapidjson includes come first, with regex separated below them. The sibling test files do the same: gtest and rapidjson sit above array, cstdio, string and the rest, and in one file sys/wait.h is mixed in among the standard headers. The house order appears to be standard library headers first, then a block of other angle-bracket headers, then the project's quoted headers. I'll move regex up and leave gmock and rapidjson in their own group. In the sim runner test, sys/wait.h belongs with gtest, since it isn't a C++ standard header.

The other part of the job is line length. The for line over the sregex_iterator, the ComponentOf lookup and the RunSim call that builds the replay command are all longer than the wrapped lines elsewhere. I'll break them the way clang-format does: continuation indented four columns, an assignment broken after the equals sign, and a concatenated argument aligned just after the opening parenthesis. I'm not going to split the long strings into smaller pieces. That would change how the command text is built, and the point here is to change layout only.

Nothing about behaviour changes. The regex, the frame count expression and the command-line flags stay exactly as they are. No new test is needed. What has to hold is that the existing recording, game-run, sim-runner and playthrough tests build and pass as before, and that running the formatter over these files afterwards produces no further changes.